Every subcommand declares its positional file arguments (IN, OUT, SRC, DST, FILE) by repeating the same three-step CLI11 setup. Each must be required, and each must show a blank type in help. Keeping that repetition in step by hand is error-prone. I want one shared definition so every command's file arguments behave and print the same way.

Right now blit, line, adjust, fill, convert, encode, decode and info each call add_option for their file positionals and then chain required() and option_text(" "). The blank option_text keeps help from printing a type next to a filename. Nothing ties these copies together. If someone adds a new command or tweaks one, they can drop the required flag or the blank text without noticing. I'll put a small template helper in the shared header next to the check declarations. It takes the command, name, target and help text and returns the CLI::Option*, so callers can still chain onto it.

It has to be a template because info binds a vector of files while the others bind a single path. I'll return the option rather than wrap it up further, which keeps the helper thin. Every command listed above needs converting. A help-output test should show no type text for these positionals. Omitting any one of them should still fail the parse.